When a `local` (or similar) declaration is missing a variable name, the error message names the preceding keyword or punctuation without quotes. For example, after a trailing comma it reads "expected a variable name after ,, found …", which is hard to read. Every other diagnostic quotes keyword and symbol spellings. This one should read "after ','" so it is clear and consistent.

In `ScriptWalker::declaration`, when `code(p)` is not `tok::kName`, I build the message by concatenating `KeywordSpelling(code(p - 1))` directly into "expected a variable name after … , found …". Nearby diagnostics wrap spellings in single quotes, such as "'" + name + "' is a function", while this one does not. When the previous token is a comma, the result is a confusing run of punctuation. The fix is to put single quotes around the spelling. That handles both the keyword case and the comma case the same way, so no special branch for the comma is needed. `describe(p)` already produces phrases like "the end of the line", so I leave it as it is.

A test should pin the exact text and position for `local a,` followed by a line end: "2:10: error: expected a variable name after ',', found the end of the line". Any existing expectations for the unquoted form probably need updating, and I still need to search for them. While I'm in this file, I also want two small tidy-ups that don't change behaviour. I'll inline the function-signature lookup in `statement` through `declared(BuiltinKind::kFunction, c)` rather than a local `catalog_.signature` variable. I'll also add braces to the single-line `if` in `openBlock`.